Nothing checks the Bizerba setup with the customer screen on a second monitor from start to finish. A run with the Bizerba and second-screen registry values set and a video configured should bring up the customer window on its own engine, play the clip, switch between the consumption view and the video on request, and end with exit code 0 when the main window closes. Today a hang at exit, a failed second engine or an error from the second-screen calls can slip through unnoticed. I want an automated check of that whole path, skipped where the demo clip was not built.

The host start-up tests launch the demo build as a child process, with a prepared support directory holding the host registry and a fake screen layout taken from `screenConfig`. They check the start-up and the channel round trip, but none of them turns on Bizerba together with the second screen. That leaves the path where a second engine is created for the customer window, plays a file and has to shut down alongside the main window untested.

I want one more case in the same style instead of an in-process test. The failures I care about here only show up in a real process: the second engine not starting, media playback, and a clean exit. The test writes a registry with Bizerba and SecondScreen set to 1 and SecondScreenVideo pointing at the demo clip. It selects the two-screen layout and removes QT_MEDIA_BACKEND so quillo chooses FFmpeg on its own. It also removes QUILLO_OPOS_SIM and points QUILLO_APP_SUPPORT_DIR at the temporary directory. It then runs the demo with `--call secondScreenApply`, `secondScreenConsumidos` with a comanda argument, and `secondScreenVideo`, with pauses in between, followed by `--close`. The pauses need the demo's argument handling to accept `--wait MS` and wait on a timer rather than place a call, so that change has to go into the demo library first. Without those pauses the window and the playback would have no time to come up before the next call.

The clip exists only if ffmpeg was available at build time, so the test skips cleanly when the file is missing. A process that never ends is the exact bug this test is meant to catch, so it waits at most 30 seconds, then kills the process, reaps it and fails with a clear message. Otherwise the test would hang the whole suite.

The test should pin down a normal exit with code 0. It should also check that stdout contains an "ok null" reply for each of the three calls, the "customer page" line from the customer window, and the final "done". The exit and output checks should print the full stdout and stderr, so a broken run can be diagnosed from the test log alone.